The C++ sources do not follow one brace and layout style. Function bodies open their brace on a line of their own, `public:`/`private:` sit flush with the class keyword, and one-line out-of-class accessors are squeezed onto single lines. Wrapped argument lists and string concatenations also break in uneven places. Reviews get noisy because re-running the formatter reshuffles unrelated lines. The whole codebase, including the terminal launcher, the progress window and the shell tests, should be brought to one consistent formatting style. Behaviour must not change at all.

The terminal launcher file has two builds of `runInVisibleTerminal`, probably under a platform switch. One quotes arguments through `quoteArgument` and caret-escapes them with `escapeForCmd` for cmd. The other hands `/bin/sh -c` the `kHoldScript` text plus the program and its arguments through `-e`. All of that is correct today. The only issue is layout. Every function definition here puts its opening brace on its own line, `kHoldScript` hangs its continued literals far to the right under the first one, and the `terminalArguments` initializer packs its items unevenly. The progress window and the test helpers have the same brace habit. They also add class access specifiers at column zero and put trivial out-of-class accessors like `setPercent` and `stepText` on a single line.

I'll settle the style once and apply it everywhere, rather than hand-fix the few spots I happen to notice. Hand-fixing would leave the next formatter run free to undo it. So braces attach to the signature, and access specifiers are indented half a level inside the class. Out-of-class function bodies always get their own lines, while short functions defined inside a class body, like `setPath` or `RecordingBrowser::open`, stay on one line. Long literal concatenations start on a fresh line with a normal continuation indent. Some wraps move the other way: the progress window's stylesheet fits better starting right after `QStringLiteral(`, and the first `QFile::copy` in `ShellTest::SetUp` now breaks after `ASSERT_TRUE(`. I'll let the formatter decide each of those, not argue with it line by line. The test case table in the radio round-trip test also puts one member per line now.

The risky spots are string literals. `kHoldScript` is built from adjacent literals, so re-indenting them must not touch a single character inside the quotes. Stray whitespace outside the quotes is harmless, but the escaped `\\n` and the `"$@"` must survive exactly. The same goes for the cmd metacharacter set in `escapeForCmd` and the stylesheet text. Those are worth checking by eye after the reformat.

No logic changes, so I'm adding no new test. The existing suite is the check: it should still build and pass on each platform, and the shell tests should still find the same menu states and config text. After that I'll run the formatter a second time over the tree to confirm it makes no further changes. Any other sources that haven't been reformatted yet still need a look so the style really is uniform.